A team's history averages show the wrong average profit when the team has lost money. Negative averages round toward zero inconsistently: they come out a dollar too small, or off compared with a gain of the same size. The average should round to the nearest dollar on both sides of zero.

Format_Team_History_Averages computes average_profit as (profit + n / 2) / n. For a positive total, adding half of n before the integer division gives the nearest dollar. C++ integer division truncates toward zero, though, so for a negative total, adding +n/2 pushes the value toward zero before the truncation. A loss that should round up in magnitude, say −2.5 per season, ends up at −2. The mirror image of a gain no longer matches in magnitude. The sign and absolute-value formatting that follow are fine. Only the rounding is off.

I'll make the bias follow the sign: add n/2 when profit is non-negative and subtract it when negative, so the truncation rounds half away from zero. That seems simpler than working on the absolute value and restoring the sign. A tie at exactly .5 should then give equal magnitudes for equal gains and losses. A test should check a negative total with a half-dollar remainder against its positive twin, and a small loss that rounds to zero. I should check whether attendance or the record lines have similar sign issues, but attendance is probably never negative.